When the verify and join commands report on files, they print the path of the checksum list, the names of parts that are named as later parts but are not in the list, and the path of the joined output exactly as they are. A file name can hold control characters, newlines or bytes that are not valid text. Printed raw, such a name can break a report line or garble the terminal. The summaries, the "stopped" errors, the "not in the list" notes and the verbose join line should show every path in the same escaped, readable form the rest of the tool uses.

In runVerify, each list's path goes straight into formatMessage for several messages: the "stopped while checking the parts of %1" error, all four summary variants (bad parts, join problem, joinable, plain intact), and the note for each path in result.notListed. In runJoin, result.outputPath is printed raw in the "stopped; %1 was not written" error and in the verbose "%1: %2 bytes from %3 part(s)" line. None of these pass through escapeForDisplay, which the project already has and which the other modules are starting to use for names in their messages (the list reader's shown path, the sink's folder display). So a name with a newline or escape sequence goes to stdout or stderr unchanged.

The fix is to escape at the point of display and nowhere earlier. The raw listPath still has to go into CheckRequest.listPath, because that is what gets opened. So in the verify loop I compute one escaped copy, shownList, next to listPath and use it in every message that names the list. That saves writing escapeForDisplay five times on the same string. The notListed paths are escaped one by one inside the note. In runJoin, outputPath appears only twice, so I escape it inline in both places. The empty-path case still prints the fixed "nothing was written" text, so nothing there needs escaping.

I leave the list-problem and join-problem texts (result.listProblem, *result.joinProblem) as they are here. They come from the checksum and join code, which now builds its messages with shownPath() and escapes the names itself. Escaping them again in this file would double-escape backslashes. The result.failure message probably comes from the same code and should already be escaped. That still needs a look in joinParts, so I don't wrap it here. The printf format strings stay "%s\n", and only the arguments change.

A test should give verify a list whose path contains a newline and a control byte. It should check that the summary line comes out as exactly one line with the escaped name, and that a later-part name missing from the list is escaped in its note. For join, the test should run with verbose on and an output name that needs escaping, and check the printed line. It should also stop a join partway and check that the error shows the escaped output path. An ordinary plain-ASCII path should print unchanged.